Today an SDK caller has no means to read or change the device's error-frame filter. That filter decides whether frames with CRC errors or unexpected sizes are skipped. Callers who want to see bad frames, for example to show or count them, need to turn it off and read it back. The filter is on by default.

The device already keeps two flags, m_bErrFrameCrcCheck and m_bErrFrameSizeCheck, both true by default, and the stream thread uses them to skip bad frames. No control code in StoreCode reaches them, so the SDK-level GetErrFrameFilter/SetErrFrameFilter have nothing to call. I am adding control code 124 beside the MIPI codes. It uses NEED_BLOCK and rejects a block smaller than 2 bytes with ZQ_ERROR_PARAMETER. On read it writes byte 0 for CRC and byte 1 for size as 1 or 0 and sets *result. On write it treats any nonzero byte as on. One code handles both directions, which keeps the layout to a single definition.

The stream thread reads these flags while a caller may be writing them, so I am making them std::atomic<bool> in the class declaration. On the SDK side, a frame passed with CRC errors should still be copied but answer 0. GrabInto should report whichever CRC count is nonzero. A test should check that the default reads back as 1/1, that a CRC fault is skipped while filtered, and that with the filter off the bad grab returns 0 with a nonzero crcErrors count and the next grab returns 1.